Opening a project on the detail transcribe or translation screen stalls the UI when a transcript is large. The worker thread already reads and parses the files. The event loop then still does the expensive work: it copies the segment list, builds the playback timeline, and prepares the list the view shows, including the paragraph grouping. The screen should stay responsive while a project opens. All heavy preparation of a stored transcript and translation should finish off the event loop, so that the UI thread only takes over results that are ready to show.

Today `initProjectAndJsonInfo` collects the paths of the rows that `readsTranscript` says are transcripts and hands them to `TranscriptReader::read`. That call gives back a `QList<TranscriptRead>` with only the parsed segments. Back on the event loop, `finishLoad` passes each read to `loadRow`. For the original row, `loadRow` copies the segments into `state_->segments`, builds a `SegmentTimeline` from them, and calls `handleSegmentsStructEvent`. That function copies the list again, marks every segment final, clears its colour, and appends everything to the view state. The translation screen's `loadRow` does the same with `handleTranslationStructEvent`. For a big file, these copies, the timeline and the paragraph work all run on the UI thread, and that causes the stall.

So the worker should produce the timeline and the view-ready list as well. The timeline is the same for every screen. How the list is shown depends on the row: the original transcript is shown by `TranscribeLogic`, the translation by `TranslationLogic`. I don't want the reader to know about views. Instead I turn `readsTranscript` from a bool into a plain function pointer, `TranscriptReader::Prepare`, that returns null for rows that aren't transcripts. This keeps the existing `readsTranscript(row) &&` check in `finishLoad` working. Each request then carries its path and its prepare function, and I split `handleSegmentsStructEvent` into a static `prepareStoredSegments` plus `handlePreparedSegments`. A static free function can run on the worker thread without touching `state_`. A lambda or virtual call on the logic object would drag the object's lifetime onto the worker, and a plain pointer avoids that.

To avoid copying the results back, the future now carries a `std::shared_ptr<QList<TranscriptRead>>`, which the caller may move from. `finishLoad` and `loadRow` take non-const reads. `loadRow` moves out the segments, the timeline and the shown list. It still calls `readSegments` first, so a missing or unreadable file keeps its logging and its reason message. The callback checks for a null pointer before it dereferences. The case with no transcript rows still calls `finishLoad` right away, but it now passes a named empty list, because the parameter is a non-const reference. On the worker, a stop request still appends an empty read so the positions stay aligned with the rows. The timeline and the shown list are built only when `segments` is present, and the shown list only when a prepare function is given.

Other changes follow from this. `TranscriptRead` gains `timeline` and `shown`, so its header pulls in the timeline and trans-view state headers. The overrides in `DetailTranslationLogic` need the new signatures. `TranslationLogic` needs a static `prepareStoredSegments` and a `handlePreparedSegments`; that class and its header still need a look. I keep `handleSegmentsStructEvent` as a wrapper for live callers.

Tests should cover these points. Reading a valid transcript yields a timeline, and a shown list whose segments are all final and colourless and already grouped into paragraphs. An unreadable file leaves `segments` empty, and the screen still reports the reason. A stopped read gives empty results with the count matching the requests. The translation screen routes each row to the right prepare function. The loaded screen should show the same segments and paragraphs as before.